The demo company only spreads scheduled jobs over three mechanics, and its schedule lines never carry a fifth-line part description. The demo data should cover more mechanics and should show part text on schedule lines, with an odd catalog entry showing "NOT FOUND", so that these paths get exercised.

Right now BuildDemoCompany takes every fourth job among the first 28 (i % 4 == 1) and assigns it to mechanic 3 + (i / 4) % 3, so only three mechanic schedules ever fill up. ScheduleLine is called with just the page and the job number, so schedule lines never get any part text. I want the range widened to the first 64 jobs and the modulus raised to 8, so that mechanics 3 through 10 each get entries. That keeps the same every-fourth pattern and the i == 9 billed case, rather than inventing some new selection scheme.

For jobs with a part list, I'll pick a catalog entry with kCatalog[(i / 6) % size]. If its description is present and brand <= 999, line5 is that description padded out to 21 characters. Otherwise it is "NOT FOUND". Jobs without a part list pass an empty line5. ScheduleLine probably needs a third parameter for this, and that still needs checking. A test should pin down which mechanics get schedules, the 21-wide padding, and the NOT FOUND fallback.